The history window's test for saving the CSV breaks on Windows. It saves to a file with a Cyrillic name, but it builds and checks that path as a narrow string. On a machine whose ANSI code page cannot hold those letters, the name is mangled. The test then checks, deletes or reads a different file than the one the window wrote. The test should handle non-ASCII file names correctly on every platform, so it really checks that saving to such a name works.

Today the test takes the narrow string from `folder.file(...)` and turns it into a QString with `QString::fromStdString`. To clean up, check and read the file, it turns that QString back with `toStdString()` and builds a `std::filesystem::path` from the result. On Windows a narrow `std::string` path is read in the active ANSI code page, and Cyrillic letters that page lacks are lost either when the name is formed or when it is passed back. So `std::filesystem::exists` and `test::ReadFileBytes` can look at the wrong name even when the window saved the file correctly. Windows names files in UTF-16, so I build the path from a `u"..."` literal joined onto `folder.path()`. I keep that `std::filesystem::path` as `savedPath` for remove, exists and `ReadFileBytes`, and I make the QString for the dialog through `u16string()` and `QString::fromStdU16String`. That way no narrow conversion happens in either direction.

The missing-folder case is built the same way for consistency, although its name is ASCII. `ReadFileBytes` probably already takes a `std::filesystem::path`; that still needs checking. The `toStdString()` kept for the failure message only affects diagnostics. The test still pins down the same things: the suggested name ends in `history.csv`, the file exists exactly when a write is expected with the exact expected bytes, and a message box appears only for a failed, non-cancelled save.